The client-configuration demo script does not really exercise two things. It opens Global Options and cancels at once, so saving a new logging level and the service restart that follows are never tested. It also checks the mount record only by rebuilding option text from the mount library's own description table. That proves little about what the registry key holds or whether the library reads the right mount point back. The demo should change the logging level, accept the restart, and wait for it. After mapping a drive it should report the key's actual values and confirm the mount point read back matches the drive.

Today the script walks the client configuration dialog, opens the Tools menu, maps a drive, and then visits the other dialogs without changing anything. Global Options is one of those visits: the handler clicks IDC_GO_CANCEL and the run is not checked. The mount check calls read_back, which uses FstabReadMntArgs on the drive key and formats fsname, mntpoint and up to six rows of MntDescTable through MntDescText. The result is a keyword=value string, and the check only asks whether that string is non-empty. This is circular. The text comes from the library's idea of the record, not from what was written under the Fstab key. A wrong mount point would still produce a non-empty string and pass.

I want read_back to report the registry itself. winsim::regtext_dump can render the key "HKLM\" + FSTAB_KEY + "\" + drive as text. I take the lines after the first one, which is probably the key header, and stop at the first empty line. I skip REG_BINARY values, because they would be unreadable in the log. I drop the quotes and collapse the "=REG_TYPE:" marker with a regular expression, so each value reads Name=value. After that I still call FstabReadMntArgs, but only to hand the mount point back through an out parameter, and then free the record. The check then requires a non-empty value list and a mount point equal to the upper-cased drive. It names both facts in its messages.

For Global Options, I move the step ahead of Map Drive and make it do real work. The handler walks the radio buttons from IDC_GO_CRITICAL to IDC_GO_DEBUG, clicks the first one that is not checked, and presses IDC_GO_OK. That always changes the level, whatever the current setting is. If no radio is found, nothing is clicked and OK simply saves, which is acceptable. The change asks "Changes will require services to restart.", so I answer that box with Yes. The run gets a 60000 ms timeout, because the restart brings the client driver back up and registers its performance extensions. I wrap it in hand.check so a hang or failure shows in the report. Running it before the mount probably matters: the restart could otherwise disturb a mapped drive, and the mount that follows then shows the services came back. The old cancel-only visit at the end goes away, since one pass through the dialog is enough.

Edge cases: if regtext_dump fails, read_back returns empty, and the check fails rather than reporting a partial result. If FstabReadMntArgs fails, mount_point stays empty and the comparison fails, so I need no separate branch. This relies on the mount library storing mntpoint as the bare upper-case drive string. That deserves a look against how Map Drive writes the key; if it holds something like "X:", the comparison needs adjusting.

I need the QRadioButton and QRegularExpression includes and winsim/regtext.h. Hand::check has to accept the extra message argument, and whether it already does still needs a look. Elsewhere in the tooling, shots get stricter about clipped tabs, and a sheets test gets stricter about an oversized Debug Settings sheet. That is separate, but it may flag the new global-options screenshot if its tabs are cut.

The test this script becomes should pin down three things. Global Options saves a changed level and survives the restart within the timeout. The Fstab key for the drive holds readable values. The mount library reads back exactly the drive as the mount point.